The release update dialog's title runs across the whole header, so a long title such as "VelmoraQuarvo软件 for Windows 4.0.5" sits on top of the arrow in the right part of the header picture. The title should wrap before the arrow so the text stays readable and the picture stays clear.

Right now ReleaseUpdateDialog adds m_title straight to the vertical layout. Its left and right contents margins are both m_look.innerMargin, so the title gets the full width inside those margins. The header picture is 400 × 120 and is drawn across the dialog's width, and its arrow takes roughly the right third. Nothing stops the text from running under it. I'll put the title in a horizontal row with stretch factor 1, followed by a fixed spacing of width() times a right-hand share (32 percent) minus the margin. The margin is subtracted because the layout already reserves it on the right.

This relies on width() already being the final dialog width in the constructor. That is probably set earlier, but it still needs a look. The title also has to word-wrap for the narrower row to help. In OptionalUpdateDialog, "for", "Windows" and the version should be joined with non-breaking spaces so they wrap as one unit. Its test should compare the plain-text title, with those spaces turned back into ordinary ones, against the full expected string.